When a device's address changes while the settings dialog is open, a tab whose configuration load failed at the old address should load again from the new address the next time it is shown. Today that only happens if the load had already failed when the address changed. If the request to the old address is still pending then and fails afterwards, the tab never loads again until some later address change, so it stays broken. This affects the source, zones, grid and classifier tabs. A load that fails at the current address should still not be retried just by showing the tab again.

Today `OnDeviceAddressChanged` decides at the moment of the move which tabs may load again. It takes the whole `failedLoads_` set with `std::exchange`, and for each page with no request in the router it clears that tab's shown flag. The source page gets the same treatment: its flag is cleared when it has no request pending and it is either not loaded or `sourceConfigFailed_` is set. After that, `OnCurrentTabChanged` treats a cleared flag as "load on show".

The flaw is timing. A page whose request to the old address is still pending at the move is skipped, because `StartConfigRequest` erased it from `failedLoads_` when it sent the request (or, for the source page, because `HasRequestOf` is true), so its flag stays set. When that request fails a moment later, the failure handler inserts the page into `failedLoads_`, but nothing clears the flag. Showing the tab does nothing, and the set entry only matters at the next address change. The source page has the same gap with its getcam or configuration read.

The question "did this load fail at an address the device has since left?" can only be answered once the failure is known, so it should be asked when the tab is shown, not when the address moves. I'll keep a counter, `addressMoves_`, that the address-change handler increments before it re-checks the current tab. I'll also change `failedLoads_` from a set to a map from page to the counter value at the time the request was sent. `StartConfigRequest` captures that value as `sentAt` in the failure lambda and stores it on failure. It keeps its existing `failedLoads_.erase(page)` when a new load starts. `FailedBeforeMove` then says yes when there is an entry, its value is less than `addressMoves_`, and no request for the page is in the router. For the source page, `sourceLoadSentAt_` is stamped both in `OnTabSourceFirstShow` and in `StartSourceConfigRequest`. `SourceFailedBeforeMove` applies the old test (not loaded or config failed, nothing pending) plus the sent-before-move check. `OnCurrentTabChanged` loads a tab when it was never shown or when this check holds. The shown flags then only mean "has been shown". The address-change handler no longer touches them, and the per-page branching there goes away.

I could instead reset the flag from the failure handler whenever the failed request was sent to an old address. That would spread address-move logic into every failure path, and the source page has two of them. Stamping the send time and comparing on show keeps the decision in one place.

Edge cases. A load sent after the latest move that fails has a stamp equal to `addressMoves_`, so showing the tab again does not resend it. That keeps the current behaviour of no retry at the current address. Several moves in a row simply raise the counter, and any earlier stamp still qualifies. A page with a pending request is never restarted. For the current tab, the re-check at the move handles failures already known; a failure that arrives later is probably picked up only on the next showing of the tab. The source check still requires a real failure, so a loaded source page with a good configuration is never re-read just because it was read before a move. In the header, the `<set>` include goes, the two helpers are declared, and the member comment is updated. While in `CreateAnalyticsPages`, I'll also rename the lambda capture `tab = tab` to `pageTab`, so the captured name differs from the structured binding it copies.

A test should change the address while a zones (or grid, classifier, source) load is still pending, then fail that request, then show the tab. It should check that a new request goes to the new address. It should also pin down that a load which fails after the move is not resent on re-show. It should cover the existing case, a failure before the move, and a source page whose getcam succeeded but whose configuration read failed.